Importing a DXCC country file when the system's temporary folder is missing makes the import fail with an exception that nothing catches. It should fail the same way an unreadable input file does: a file error the caller can report, with the existing data left untouched.

The import probably stages its trial country lists in a temporary location before replacing anything, and that location comes from the environment (TMPDIR on POSIX). When that folder does not exist, creating the staging files likely throws a standard filesystem or stream exception rather than our FileError. The caller only handles FileError, so the failure escapes. I want the import code to turn that failure into FileError where the staging files are created or written. Catching every exception at the top of import would be too broad; it would also hide real bugs.

The test should point TMPDIR at a folder that does not exist, import a valid cty.csv excerpt, and expect FileError. It uses the same data-folder snapshot as the other cases to confirm nothing changed. It has to save TMPDIR and restore or unset it afterwards so later tests are not affected. That needs setenv and unsetenv, and std::getenv from <cstdlib>.